Every file access and every clock reading in a run currently goes through process-wide globals: the passes, the companion checks, the cleanup, the serial number and the failure reports all reach for the current disk and the current time on their own. A test that wants to run a whole pass against an in-memory directory and a fixed time therefore has to swap global state, and a pass that forgets it can touch the real directory. The run should instead hand its disk and clock explicitly to everything that uses them. Anything left without them should stop loudly rather than quietly fall back to the real files.

Right now `main` and the helpers around it call `currentDisk()` everywhere. `reportCompanions` checks `isRegularFile`, `directoryState` reads the serial file, `restoring` reads `created()` and then removes files, and `removeAbandonedPartials` and the cleanup go through it too. `TimeName` reads the time through `clockNow()` and the serial file through the same global disk. The list of files a pass created lives in the base `Disk` itself, as `recordingCreated` and `created()`. That means every `Disk` carries bookkeeping that only the UTF-8 retry in `main` needs. It probably also means something in the encoding code switches recording on through the global.

The cause is the hidden dependency. As long as a pass can reach the real directory without being handed it, nothing stops a test from quietly writing into the working directory. So I want `main` to own the objects: a real disk, a wrapper around it that notes newly created names, and a system clock. Those get passed down by reference or pointer. `RunSettings` gains `disk` and `clock` fields, and `Alterable` exposes `disk()` and `clock()` accessors. If either is null, the accessor prints a message and aborts. A missing disk in a test is a bug in the caller, and falling back to a global would hide it. With several new fields, designated initializers keep the settings readable, and one small lambda builds them for both the first attempt and the retry.

I considered leaving the recording inside `Disk` and just passing the disk around. But a decorator is the cleaner split. `creatingFile` on the base now returns a `Creation` value (failed, new or replaced) instead of noting names itself. The recording wrapper forwards every call and appends a name only when recording is on and the result is `kNew`. Nothing else in the `Disk` interface has to know about the retry. `restoring` then takes the recording disk specifically, because only that one has `created()`.

Turning recording on has to stay tied to the moment the thread is taken for UTF-8 early. `RunEncoding` gets a callback through `whenTakenEarly`, and `main` passes it a lambda that calls `disk.recording(true)`. One edge case matters here. When the first attempt fails with a second look, `restoring` turns recording off, which also clears the list, after copying it. The fresh `RunEncoding` built for the whole-file look needs the same callback registered. Otherwise the retry's own expansion files would never be noted. Deletion still goes only to names that `isTemporaryName` accepts. The serial file is either rewritten or removed, depending on whether it existed before the pass.

Several other places have to change along with this. `ensuringCompanion`, `removeTemporaryFiles` and `createRemoveErrorText` take the disk. The context passed to `reportFailure` carries a disk pointer, including the failure for an unwritable standard output. `TimeName`'s constructors collapse into one that takes the disk and clock, and `Hold` keeps the disk so it can write the serial on release. The run lock now waits an explicit 60 seconds, which I name as a constant beside the other run-level pieces. The old `OS-specific.hpp` include is replaced by headers for the real disk, the recording disk, the clock and signal handling, and `reportFailedWrites` becomes the more descriptive `ignoreSignalsThatHideFailedWrites`.

Tests should pin down several things. A pass given no disk or no clock aborts. The recording wrapper notes only names that `creatingFile` reports as new, and only while recording is on. Turning recording off clears the list. A retry after a late non-UTF-8 finding removes just the temporary files of the first attempt, restores or deletes the serial file correctly, and still records what the second attempt creates. A fixed clock should give predictable output names from `TimeName`.